The session hub has its own record of how a run ended, with its own reply text, memory list and outcome kinds. The operator already produces a full report. Every run gets translated from one to the other, and the translation loses things. A stop and a step-limit pause become one kind, and the answer, pause summary and waiting question are squeezed into a single reply string. Runners should hand the session the operator's report itself, worded for the session but otherwise unchanged. The hub should read the answer, summary or question from the outcome, so the two records can no longer drift apart.

Today `TaskRunner::run` returns a `RunOutput`. It carries a single `reply` string, a `memories` list, and an `Outcome` variant of `Done`, `Stopped` and `Pending`. The operator's `op::RunReport` already has the same fields under other names: `remembered` instead of `memories`, the answer inside `op::Done`, a summary inside `op::Stopped` and `op::StepLimit`, and a kind and question inside `op::NeedsPerson`. `AgentRunner::from_report` copies one into the other. In the hub, `record_output` switches on the outcome with `holds_alternative`. `record_done` reads `out.reply` for the report markdown, the journal entry and the reply event. `record_stopped` reads `out.reply` for the pause note.

The cause is the second vocabulary. `from_report` folds `StepLimit` into `Stopped`, so the hub can never tell the two apart. The `reply` string means different things depending on the outcome, and the demo runner has to fill it by hand, even duplicating the waiting question into it. Every new field on the operator's report would also need a matching field and a copy line. I want one type, `op::RunReport`, to flow from the runner to the hub.

Another option would be to keep `RunOutput` and just add a step-limit alternative. That keeps the duplication and the overloaded `reply`, so I will drop `RunOutput` and the local `Done`/`Stopped`/`Pending` types entirely. In `record_output` I will use `std::get_if` on each operator alternative but `op::NeedsPerson` and pull out the text there. `record_done` gets the answer as its own argument. `record_stopped` takes just the summary string, because nothing else in it read the output. `record_pending` takes `op::NeedsPerson` directly. `StepLimit` goes through `record_stopped` exactly as `Stopped` does, so behaviour stays the same while the kind survives in the report. The session-facing wording still belongs in the runner: the agent runner's conversion becomes `for_session`, which takes a report and returns a report with "Paused. " prefixed to the stop or limit summary, leaving everything else alone.

Some edge cases need care. An empty summary must still produce no note, and the `core::trim` check covers that. The early return in `record_stopped` for a session already stopped or asked to stop ignores the summary, as before. A chat-mode `Done` still skips learning, because `learns` depends only on `mode` and `stopped_early`. I need to check that the part of `record_pending` I am not touching never read `out.reply`. The demo runner used to set the reply to the question, so if anything there used it, it must read `pending.question` instead. The final `std::get<op::NeedsPerson>` relies on the variant having exactly those four alternatives, so that needs confirming in the operator's header.

Several things have to change along with this. The `TaskRunner`, `AgentRunner` and `DemoRunner` declarations and their comment need updating. `DemoRunner::run` has to build outcomes with the answer or summary inside, and fill `remembered`. `AgentRunner::run` should return `for_session(report)`. `run_guarded` and `drive` change their result type. Any other runner implementations, such as test fakes of `TaskRunner`, probably need the same change and still need a look.

The runner test should check that `for_session` keeps `Done` with its answer untouched and keeps `Stopped` and `StepLimit` as their own kinds with "Paused. " in front of the summary. It should also check that `NeedsPerson` passes through with its kind and question, and that `remembered` and the other fields come through unchanged. At the hub level, a fake runner returning `StepLimit` should leave the session paused, with the summary as a note and a checkpoint, just as a stop does.